Every ring write calls SetEvent on the reader's event. Most of those writes happen while the reader is busy, so the event is usually already set. Yet each call still takes the mutex and notifies the condition variable. That adds contention on the write path for no gain. Redundant sets and resets should cost next to nothing, and waiting behaviour must stay the same.

Today TQV_Event keeps a plain bool FSet guarded by FLock. SetEvent always locks, sets the flag and calls notify_one, and ResetEvent always locks and clears it. WaitFor waits under the lock on the predicate, then clears FSet as auto-reset. The cost comes from SetEvent being called on every ring write even when nothing changes. I'll make FSet a std::atomic<bool> so SetEvent can check it with an acquire load and return at once if it is already true. A second set carries no new signal, and the waiter already has its wake-up pending. ResetEvent gets the same early return when the flag is already false. Every write to the flag still happens under FLock. That matters because without it a store could fall between the waiter's predicate check and its sleep, and the wake-up would be lost.

Inside WaitFor the predicate runs under the lock, so a relaxed load is enough there. The header also needs <atomic>, and the comment on the member should say it is written under the lock but read without it. The unlocked check can be stale, but that is harmless: if SetEvent sees true just as WaitFor clears it, the waiter was running anyway and will get to the data. This is probably fine for the ring reader, though callers that use a set purely as a signal, with no data behind it, still need a look. A test should show that repeated SetEvent calls leave exactly one signal for WaitFor. It should also show that a set after a consuming wait wakes the next wait, and that a reset on an already-clear event does nothing.